Our check that awkward pupil names and typed answers reach the school server intact, and that resending adds nothing, only calls the server's send directly with a one-answer batch. It never goes through the real background sender, its fault recovery or its outbox bookkeeping. Names with quotes, braces, backslashes, the word NULL, accents, emoji and 2000-character strings should be part of the recovery scenarios. After a fault clears, every such name must be on the server exactly as typed. Forcing the whole outbox to be resent must not change the server's answer count.

Today the recovery test triggers a fault, clears it, and waits until the server holds 550 answers, the link is Linked and the outbox shows nothing waiting. The answers it records all belong to "Ugo", with a plain numeric typed value. A separate data-driven test, aBatchArrivesIntactAndOnlyOnce, writes one answer per tricky name. It pulls a batch with unsentAnswers, opens a SchoolServer itself and calls send twice, expecting 1 and then 0. It then reads back name, name_key and typed through admin.

That split leaves a gap. The tricky strings never pass through the sender under stress: retries after a stopped lesson, a server down at start, a batch killed midway, a wrong password. "Only once" is also proven only for two direct send calls on the same batch. It is never proven for the sender replaying the outbox after its own progress marker is lost. If duplicate suppression or string handling broke only on the retry path, nothing would catch it.

So I'll move the names into a namespace-level list and let the recording helper cycle through it. Each answer uses its name both as the pupil and as the typed text, so one query can match them. With 550 answers and five names, every name appears many times, in every batch size the sender picks. Keeping the data-driven test alongside would mean standing up a full fault scenario per name. Folding the names into the recorded answers gives every fault row all five names for the cost of one run.

After the existing waits, I query the admin connection for the distinct pupil names whose answers have typed equal to the name. I compare them as a set against the list. Set comparison is what I want here: order doesn't matter, and DISTINCT collapses the repeats. The typed = name condition checks that the answer text survived too, not just the pupil row. The 2000-character ß string and the emoji with a zero-width joiner are the cases most likely to be cut short or re-encoded. The name containing "{a,b}" and a backslash covers anything that passes through an array or escape syntax. "NULL" covers a text value being mistaken for a missing one.

For the resend half, I set sent_upto to 0 in the local outbox, nudge the sender, wait for waiting to return to 0, and expect onServer() to still be 550. That needs a writable history handle, so the test opens HistoryDatabase with Access::Write instead of ReadOnly. The outboxState checks keep working on that handle. One thing I lose is the name_key comparison against pupilKey. Whether key derivation is still covered somewhere else needs a look.

The test should pin down three things under every fault. The full count arrives. Each unusual name comes back byte-for-byte equal in both the pupil name and the typed answer. A full replay of the outbox through the live sender leaves the server count unchanged. QTRY_COMPARE around the outbox wait matters because the sender works asynchronously after the nudge. Checking the count only after waiting drains avoids a false pass where nothing has been resent yet.